Finding the root and pitting limit torques is slow. Each search runs the full strength calculation up to a hundred times, and the two searches run one after the other. Every trial repeats work that does not depend on the load, such as the ISO factors from the zone factor onward and the gear body mass and inertia. Every trial also writes warning texts that are thrown away once the search ends. The pitting search starts by repeating the torques the root search has already tried. Please make the limit-load search faster without changing either limit, the found/not-found outcome or the messages the user sees.

Today `FindLimitLoad(Mode)` saves `g.P` and `g.T[1]` and then bisects between a hundredth and twenty times the nominal torque, for at most 100 steps. Each step sets the trial torque and power and calls `CalcStrength()`. It takes the smaller SF (mode 1) or the smaller SH (mode 2) and moves the bracket. It stops when that safety is within 0.01 of 1, or when `telmvar.FatalCalcError` is set. A hit on the hundredth step does not count as found. `CalcGearPair` calls this once for root and once for pitting. Each trial is a full strength run: it recomputes the body mass and inertia and the ISO 6336 factors 17 to 34, and it formats warning texts such as "Warning: SF<1" with numbers turned into words. According to the header, the pair is recalculated at nominal load afterwards and a message is added if the limit was not found. The trial texts are probably lost in a reset after the search.

I see three separate savings. First, I will give the error list a muted state that is scoped to the search, as an RAII guard. While it is active, `AddErrorMessage` returns at once, and `CalcStrength` checks `MessagesKept()` before building any warning string, so the formatting cost disappears as well. A fatal error must still raise its flag, because the search relies on it to stop. Second, a memo scoped to the search holds the load-free results. `CalcIso6336` returns early once the factors are stored, and `CalcStrength` reuses the body mass and inertia. That memo lives in its own header, because it has to be included by `CalcStrength`, `CalcIso6336` and this file.

Third, the two searches overlap. Both begin from the same bracket and use the same midpoint arithmetic. As long as the mode 1 and mode 2 decisions agree, the pitting search tries exactly the torques the root search tried. I will record each trial's torque together with both smaller safeties, and let the pitting search look up an earlier trial by exact torque equality before it calls `CalcStrength`. I considered merging the two searches into one loop instead. I rejected that because the brackets part as soon as one safety crosses 1 and the other does not, and a shared list of trials handles that naturally. `FindLimitLoads(Root, Pitting)` runs both searches over one list. `FindLimitLoad` remains for single callers and starts with an empty list.

To keep this readable I will split the bisection into `SearchLimitTorque`, which returns whether the limit was found. The save, restore and message handling stay in a helper that takes the list of trials. The hit-on-step-100 rule and the requirement `g.T[1] > 0` carry over unchanged.

There are edge cases. A trial that ends in a fatal error is never stored, so the second search recomputes that torque and stops on its own. Comparing `Extended` values exactly is correct here because the midpoints come from the same arithmetic. A hit loaded from the list leaves the pair's fields from an older trial. That is acceptable only because the pair is recalculated at nominal load afterwards, and that final run must sit outside both guards so its warnings and factors are produced in full. The "tau(df-dbore)" error text is not checked against `MessagesKept()`, but `AddErrorMessage` drops it while muted anyway. I still need to look at whether the fatal-error text goes through a path that muting would swallow.

A test should show that both limits and the LimitLoadFound flags are identical to separate `FindLimitLoad` calls for several pairs, including one where no limit is found. It should also check that the user-visible messages after `CalcGearPair` are unchanged, and that the nominal-load warnings such as SF<1 still appear. Finally, it should confirm that a fatal error during a trial still ends the search with 0.